The delay's per-sample band mixing is slower than it needs to be. The band splitter already computes its three outputs together in one SSE register, but each sample they are split into three separate floats. The delay then levels, pans, sums and wet/dry-mixes them one band at a time, and steps the three pan glides one at a time as well. I want this per-sample work, and the glides' gain ramps, to keep pace with the filters' recursions. The audio output must stay bit-for-bit what it is now, because existing renders and tests must not drift.

Right now `ADelay::doProcess` hands `bands->processWith` a sink that takes `(i, bandLow, bandMid, bandHigh)`. On the SSE path, `processWith` pulls those three floats out of the `y` register with `_mm_cvtss_f32` and shuffles. The `pan` lambda multiplies each band by its gain. It then builds `sumLeft` and `sumRight` as low, plus mid, plus high, each weighted by that glide's left or right gain, and writes `sum * wet + input * dry` to each channel. When the three glides have distinct LFOs and equal counters, a "together" branch reads the LFOs with `CLfo::processBlocks` and feeds the values through `aimsNext`/`nextAimedWith`. Otherwise it calls `next()` on each glide. In both branches the gains are scalar.

The cost lies in the round trip. The data is already packed as low, mid, high in lanes 0 to 2. I unpack it, and then do thirteen multiplies and the adds in scalar, plus six scalar gain steps. I'd rather keep everything in registers. I'll change the sink to receive the `__m128` itself, with lane 3 ignored. The band filter's scalar fallback then packs `l, b, h` with `_mm_setr_ps`, and `CBandFilter::process` stores the register to an aligned array before scattering it to its three outputs. The header comment on `processWith` needs to describe the new sink shape.

On the delay side, `pan` takes the bands plus a left-gains and a right-gains register. It multiplies by a `levels` register holding `gains[kLow..kHigh]` with 0 in lane 3, then by each gain register. I interleave the left and right products with unpacklo/unpackhi, so that lanes 0 and 1 of one register carry the low L/R and mid L/R sit in lanes 2 and 3. A `movehl` then adds mid onto low, and high is added after that. The result is the same (low + mid) + high order the scalar expression uses, so each lane rounds identically. The dry input is loaded as L and R into lanes 0 and 1, and the wet/dry mix is one multiply-add pair. Lane 0 is stored to the left output and lane 1, shuffled down, to the right. Garbage in lane 3 of the bands never reaches lanes 0 or 1. One thing still needs checking: whether the build contracts the old scalar expression into FMAs. If it does, the comparison is not bit-exact in the first place.

For the glides, the `aimsNext`/`nextAimedWith` split existed only so the caller could batch the LFO reads. I'll move that into a nested `CPanPot::Glide::Trio` that holds the three gains and steps in SSE lanes and does the joint LFO read itself when its shared counter reaches `kRampLength`. `Trio::fits` replaces the inline `together` test with the same conditions. Each lane's add matches the scalar `gainL += stepL`, so the gains do not change. The split methods go away. The trio is built from the glides at the start of the block, and `storeInto` writes the gains and counter back before `low.store()` and the others run. The fallback branch just packs `low/mid/high.left()` and `.right()` into registers for `pan`.

The edge cases I care about are a ramp boundary landing inside a block and across blocks. Counters that have parted must force the fallback, as must two bands sharing an LFO or a band with no LFO. Blocks shorter than the filter's two-sample warm-up also matter. Other callers of `processWith` with a three-float sink will fail to compile, so I need to find and update them.

The tests should compare the delay's output bit-exactly against the scalar reference across varied block sizes, in both the trio and the fallback paths. They should also check that glide state after a block matches stepping each glide on its own, and that `CBandFilter::process` still writes the right band to each output.